Text can only be centred or left-aligned, because the text style carries a single on/off flag for centring. Per-block job overrides need right-aligned text too, for example for right-to-left layouts or blocks anchored at a right edge. Text styles should be able to ask for left, centre or right alignment. Centre stays the default.

Today `TextStyle` has a `bool centred = true`, and the layout builder maps it to Pango with `style.centred ? PANGO_ALIGN_CENTER : PANGO_ALIGN_LEFT`. A boolean cannot express a third choice, so right alignment is impossible. Job overrides now want to set a per-block alignment, which is why `TypesetOptions` and `TextAttributes` are gaining an alignment field. I could add a second `rightAligned` flag, but two bools allow a meaningless combination with both set. So I'm replacing the flag with a three-value enum, `TextAlignment { left, centre, right }`, defaulting to `centre` so existing styles render unchanged.

Every `.centred = false` becomes `.alignment = TextAlignment::left`. That includes `drawTextLine`, which forces left so the given point stays the line's lower-left corner. The Pango mapping gains a right branch. The randomized tests pick between centre and left, and the plain-attributes test should check that the default alignment is centre. Right alignment probably deserves its own check that lines end flush with the layout width.